A file whose last line ends in a backslash is read wrongly today. The backslash stays in the value as a literal character, both when the text is a single line and when it is the final line of a wrapped value. A trailing backslash at end of file should instead mean the same as a continuation into an empty line, so the value is consistent and the backslash does not leak in.

`logicalText` joins wrapped lines: a line ending in "\" continues into the next one, and the leading spaces of the continuation are dropped. It has two paths. Text without any newline is returned unchanged, so a trailing backslash survives. In the multi-line loop, the backslash is stripped only when a newline follows (`lf != npos`), so the final segment keeps its backslash too. In both paths the last line is treated as if continuation had no meaning there. I want it to mean "continues into nothing", which is the same as being followed by an empty line, and then the backslash should simply go.

The simplest fix is to drop the `lf` condition in the loop and strip the backslash in the single-line shortcut as well. Only one backslash is removed, in the loop after any carriage return is dropped; that matches what the loop does for middle lines. The comment above the function needs to say this. Tests should cover a single line ending in "\", a multi-line value whose last line ends in "\", and a "\r" before the end, and check that lines without a trailing backslash come out as before.